The main window hard-codes which page each toolbar index opens, listing names like "emap", "playback" and "medical" that the client cannot open, and it knows the live view and user setup classes directly. Startup falls back to "realPlay" only, with a rights check written just for it. Pages should come from one list of what the client really offers, each with its title, right and toolbar slot, and open only when the operator's rights allow. When the operator changes, pages that show accounts should close and the rest should be told. Behind the lock, no page should stay in front.

Today MainDlg keeps a fixed table, kToolbarPages, that maps TOOLBAR indexes 1..9 to page prefixes, and OpenPage takes a bare prefix. Create opens whatever the saved toolbar order names, then opens "realPlay" if nothing opened and the session has kRightLiveView. The pages_ map holds only a tab widget and a content widget per prefix, so the window cannot reach the page object behind a tab. It presumably has to know each concrete page type to call something like SetPageHidden on tab changes, and to build each page with the whole DeviceService. Names in the table that no page implements are silently offered.

I want the window to read a client page list (ClientPages and FindClientPage) instead. Each entry carries the name, right, toolbar index, menu placement, whether it closes with the session, and a factory. In the header, OpenPage and ClosePage take a page name, and a new FindPage returns the page. Each open entry becomes an OpenedPage that holds the tab, the content, the Page pointer (deleted with content) and closesWithSession. Showing and hiding go through Page::OnShown and OnHidden, so the window no longer names the live view. An EventBridge built from the service hub is owned here and handed to pages, because the live view now listens through it instead of holding DeviceService. A locked_ flag records that no page is in front behind the lock. CloseSessionPages closes the account pages, such as user setup whose entry is marked true, and tells the rest that the operator changed.

Edge cases: an unknown toolbar index gives an empty name, and OpenPage must ignore it. The startup fallback walks the list and skips entries whose right is negative, so it lands on the live view only if permitted. The destructor now calls ClosePages before the workers stop. Tests should pin the rights check, the fallback, and which pages survive an operator change.